The statements sources do not follow the project's formatting rules. Constructors with empty bodies sit on one line. Short case labels and calls are wrapped when they fit on one line, or run past the limit when they do not. Continuation lines are not aligned with the opening parenthesis. The code should be brought back into line with the configured formatter, so that later edits show only real changes and do not carry unrelated whitespace churn.

The code in this file behaves correctly. The trouble is that its layout has drifted from what the formatter produces. The StatementEntriesModel constructor keeps its empty body on the same line as the initializer list. In data, the Qt::ForegroundRole case puts its return on a separate line even though it fits after the label, while the cases before it each sit on one line. Other statements files show the same drift: StatementSession's constructor, the registerProcedure call, sayInList continuations that are not aligned, and a string chain that runs past the limit. The AllFiles array initializer is also misaligned.

I want to run the formatter over the affected sources rather than fix things by hand, so that the result matches the configuration exactly and stays stable. Nothing semantic may change. The colour, the alignment, the check-state logic and the strings must all stay identical. No test can see this change, since behaviour is untouched. The useful check is that the build still compiles and that running the formatter in check mode reports no differences afterwards.